A headless run with no window and no log file still keeps every activity-log row in memory, so backing up a million files holds a million rows that nobody reads back. Such runs should stop accumulating rows while the console listeners still receive every row, in order and with its position; runs that write a log file must keep all rows.

Right now CActivityLog::Append always inserts the row into rows_ at counter_, then bumps counter_ and delivers the change to listeners. In the headless command-line path the rows are printed as they arrive, and they are only needed again when a log file gets written at the end. I want a switch on the log, on by default, that leaves rows_ untouched while still incrementing counter_ and delivering the change with the same position. RunProfile will turn keeping on only when a log file was requested. I'm not making listeners opt out or trimming old rows, because a listener can't tell what Save will need later.

The edge case is keeping rows again after a stretch of skipped ones. counter_ is now past rows_.size(), so the insert has to clamp to the end. Otherwise the iterator goes out of range. RowCount, Rows and Save only see rows that were kept. The test should log two rows with keeping off and check RowCount is zero. Then it turns keeping back on, logs a third, and checks it lands at row 0. The listener should still have heard inserts at positions 0, 1 and 2.